When a MetaImage or TIFF file states a voxel size that is not a real voxel size, the tools misbehave. Examples are a spacing of 1e308, a negative or NaN spacing, a denormal like 1e-320, or a length unit such as ångström that is not understood. The result can be infinite or NaN statistics, a crash, or a silently substituted size. Instead, a MetaImage with such a spacing should be refused in a single line that names the file, the field and the value. A TIFF should fall back to distances in voxels, with one warning that suggests `--spacing SX,SY,SZ`. This must hold for `tortuosity points`, `tortuosity faces` and `fda info`.

As far as I can tell, the readers take whatever number the header holds and use it as the voxel size. For a MetaImage that means `ElementSpacing`. For a TIFF it means the ImageJ `spacing` entry or the OME `PhysicalSize*` attributes with their units. Nothing seems to stop 1e308, which overflows to infinity once it is multiplied into a length. NaN probably flows straight into the statistics. A negative value gives negative distances. 1e-320 is a denormal, and its reciprocal is infinite. An unknown unit such as 'Å' is probably either ignored or read as if it were micrometres, which quietly puts one size in place of another. I have not traced every path, so the exact failures still need a look in the readers and in `fda`.

The two formats deserve different endings. In a MetaImage, `ElementSpacing` is a plain header field the file commits to, so a value that is no voxel size means the file is wrong, and refusing it is honest. In a TIFF, the voxel size is optional metadata layered over the pixels, and the tools probably already measure in voxels when none is given. So the natural fallback there is "Voxel size: none", followed by the reason in parentheses, "distances in voxels", and a pointer to `--spacing SX,SY,SZ`, with exit status 0.

I want the validity test to be one range, from 1e-100 to 1e100. Clamping or substituting 1 would be exactly the "size put in for another" I want to get rid of. Within that range, products and reciprocals across a volume stay finite in doubles, and the range also excludes zero, negatives, NaN and denormals in one check. The wording "not a voxel size from 1e-100 to 1e100" should live in one shared place, probably `io/formats/voxel_size_text.h`. That keeps the MetaImage refusal, the TIFF warning and `fda` from drifting apart. The unit case needs its own wording, naming the unit and the known ones: nm, um, mm, cm, m, in.

Each command already has its own refusal frame. `points` prints "ERROR FILE: CANNOT READ '…' (…)", `faces` prints "cannot use '…': …", and `fda` prints "fda: path: …". The reason text should slot into each frame unchanged. The value should be quoted as the file spells it, so 'NaN' stays 'NaN' and the UTF-8 'Å' is echoed byte for byte rather than reformatted. A refused run must not leave its output, whether that is the `o` folder or `p.json`, and it must not leave temporaries behind.

The test builds a 6 x 6 x 4 volume whose phase, set wherever i % 5 is not 0, crosses along every axis, so a `faces` run on any axis gets far enough to use the spacing. It writes three MetaImages with 1e308, -2 and NaN as the y spacing. It writes two TIFFs through the tagged-TIFF helper: one with an ImageJ description of spacing=1e-320, and one with OME metadata whose z unit is 'Å'. Each case is run through the real executables.

For each case the test pins the exit status and checks that the expected line appears exactly once. For refusals, it also checks that the line is the last output. The test scans for " inf", " nan" and " -nan" as whole words, allowing them only when a letter follows, so that "info" passes. It also checks that outputs are absent via `symlink_status`, that no temporaries remain, and it cleans up outputs between cases so they do not leak into one another.